When the remark field of the shift dialog has the focus and a barcode is scanned, the scanned digits are taken as the remark and the scanner's Enter closes the shift. A scan is never a remark. It should be rejected with the "scan not a value" notice, leave the remark empty and keep the dialog open. This should hold for short codes as well as full barcodes.

Right now the dialog treats every key that arrives while the remark field has the focus as remark text. A scanner's burst ends in Enter, so the shift gets confirmed with a barcode as its remark. The existing "remark tapped" row only covers deliberate typing ("coins 5") into kind 3. The fix should probably reuse whatever tells scanner input apart from typing elsewhere in the keypads. It cannot rely on length, because a two-digit scan like "12" has to be refused just as "8850001000019" is. Refusing only numeric remarks would be wrong, since a cashier may type digits on purpose. When a scan is recognised, the dialog should show the "scan not a value" notice, wipe whatever the burst put into the remark, and swallow its Enter.

I want test rows for kinds 2 and 3, where the remark field appears, each with a long and a short scan. Each row should expect no confirmation, an empty remark, and that notice on Enter. The test currently never looks at the remark field's text when nothing is confirmed. So I add a generic check: if a QLineEdit named "remark" exists and the dialog was not confirmed, its text must equal the expected remark. That pins down the clearing, and it also tightens the existing unconfirmed rows.